Cell sheets misbehave now that the clone information opens as a real sheet window rather than a message box. When a cell's action or a list pick runs through the owner and that call closes or reloads the sheet, the sheet keeps working on itself afterwards. A list opened without an opener still sends a pick to nobody. Page Up and Page Down in a list wrap like the arrow keys instead of stopping at the ends. These should be fixed so sheets in the new windows behave.

Today `SendEdit` calls `CallOwner` and then goes on to read the request, its jump request and the sheet's own members. `ListPick` does the same and then hides `parent_`. If the owner's handler deletes the sheet, as a command or a reload can, everything after the call touches a destroyed object. `ListPick` also builds a pick from an empty capsule when `opening_` is null and sends it anyway. I want to give the sheet a `std::shared_ptr<bool>` that the destructor resets. Callers take a `weak_ptr` copy before `CallOwner` and return at once if it has expired. I prefer this to a member flag because a flag can't be read once the object is gone. The weak pointer lives on the caller's stack. `ListPick` becomes `bool` so `SendEdit` can stop when the sheet has gone. It only calls the owner when there is an opener with a cell, and it still hides the popup otherwise.

For movement, `StepOnce` gets a `wrap` argument. Arrow keys in a list keep wrapping, but page keys run to the last row and stay there. The list test should press PageDown twice and see the current cell stop on the last row. The information window probably also needs the sheet's warning and error images through a read-only `Images()`. It also needs a line height from the sheet font, computed in `LoadBasicCell` after the font is applied. Whoever uses those two still needs a look.